When a computation produces a NaN, the stored double keeps whatever sign and payload the arithmetic happened to give it. That varies with compiler optimisation and with the extended type in use. Stored results should be identical across builds, so every NaN should be stored in one fixed form.

The header converts extended-precision values to double through the ToDouble overloads. One overload takes long double and one takes SoftwareExtended. The set of types in use depends on the build, as CORVALEN_FOR_EACH_EXTENDED shows. A NaN passes through these conversions with its sign bit and payload intact. The sign and payload come from whichever operand the optimiser placed first, and from the type doing the arithmetic. Two builds computing the same thing can therefore store bit-different doubles, which breaks any byte-level comparison of results.

I'll define one canonical quiet NaN as an inline constexpr double, built with std::bit_cast from the 0x7FF8000000000000 pattern. That fixes positive sign and zero payload exactly. std::numeric_limits::quiet_NaN probably gives the same bits on common targets, but it doesn't promise a sign or payload, so the explicit pattern is the safer choice. This needs <bit>. The sites that store results still need a look so they can replace any NaN with this value. A test should check that NaNs with either sign and any payload all store as exactly that bit pattern.